The chip link to the second chip treats the SPI device as a plain byte stream: it writes a whole frame, then waits and reads a reply frame. A real spidev on the card does not work that way. The master clocks every byte, and data goes out and comes in during the same transfer. The link needs to configure the device (mode, bits per word, clock) and run full-duplex transfers, so that it works on real hardware and in the simulation.

Today the platform layer offers two calls for the link. SpiLinkWrite sends the frame with MSG_NOSIGNAL, falls back to WriteAll on ENOTSOCK, and retries on EINTR. SpiLinkRead polls for the first byte up to waitMs, then allows 1000 ms for each following byte. It returns 0 if nothing arrived and -1 if the peer closed or only part of a frame came. That design assumes the slave can push bytes whenever it likes, which holds for a socket but not for spidev, where the master drives the clock. Patching the read timeouts cannot fix this, because the model itself is wrong. So I am replacing both calls with a setup call that sets mode, bits and speed on an open spidev, and a transfer call that exchanges len bytes of tx and rx in one step. Each returns 0, or -1 with errno set. In the simulation the device file will name the other chip's board root, and an SPI controller model on that side answers the transfer. The unused-looking Read32 helper goes too, but I still need to grep for callers.

Every user of the old read and write must be rewritten around transfers, probably in the SPI link driver and the chip-link master and slave code. Tests should check that a transfer returns rx clocked in at the same time as tx. They should also check that a setup failure reports -1. The slave must not hand a block or file over a second time when the master retries the last frame after losing the reply.